The mode 7 shading path corrects its float quotient estimate in both directions on every vector, which costs extra compares in the hot loop. It should stay exactly equal to the scalar reference for every divisor while doing less per pixel, regardless of the caller's floating-point rounding mode.

Today `ShadingDivisor.reciprocal` is `1.0f / divisor`, rounded under whatever mode is active. That lets the estimate `n * reciprocal` land one above or one below the true quotient. So `ShadeBytes` checks the remainder twice: it takes one off when the remainder is below zero and adds one when it exceeds `d - 1`. The loop also chooses the operand order inside the lambda with `negative`.

If I round the reciprocal up instead, the estimate can only be exact or one too many. To do that I compute `1 / divisor` in double, narrow it to float, then step once toward infinity. The result is never below the true value and at most two float steps above it, in any rounding mode. The fix-up then becomes one arithmetic shift of the remainder's sign bit. I also hoist the sign handling by swapping the `bytes_a` and `bytes_b` pointers up front. The pointer that is read can then be the one written in place, so `HWY_RESTRICT` has to go. The header comments need updating to match.

For negative `n`, truncation plus the `-1` correction probably still saturates to 0 correctly, but I want that checked. Tests should compare against `ShadeScalar` in these cases: divisors 1, 3, 7, 1000, 65536 and -1000, the cap at 2^23 - 1, quotients at and just above 256, and non-default rounding modes. I'll also add a value-1 mode 5 benchmark case.